The table of a competition (the main table or the complementary one) is passed around the draw and late-entry code as a bare integer. Any value other than table A is silently treated as table B. Each place that needs the table's own column in the competition or progress rows picks between two hand-written queries. That is easy to get wrong and repeats the same A/B mapping in many files. I want the table to be a distinct type that can only be A or B. The link between a table, its stored code and its columns should be defined once, and late entry should behave as it does today.

Today every function in the late-entry code takes the table as an int: findFreePlace, nextMatchNumber, teamInRoundOne, TableDrawn, TableHasResult, PreviewLateEntry and PlaceLateEntry. That int is bound straight into the tableau column of the scores and tirages_zub queries. At the end of PlaceLateEntry, a branch on table == TableA chooses between updating evolution.principal and evolution.complement. The else arm catches everything, so a stray value such as 0 or 3 would mark the team entered in the complementary table. The neighbouring files repeat the same pattern: nbtours_a against nbtours_b, tourpri against tourcom, and a separate guard in ReadTableTeams that returns nothing when the int is neither A nor B.

The cause is that "which table" has no type of its own. Nothing stops a round number or a team number from being passed where a table belongs. Every caller also keeps its own copy of the mapping from table to column. I want a Table type with only A and B. I also want one fixed mapping in core/codes.h that gives each table its stored code (TableCode) and its column names (ColumnsOf(table).progress, .roundCount, .currentRound). Then the code can neither pass a wrong value nor pick a wrong column.

I could instead keep the ints and add a helper that maps an int to a column name. That still leaves the question of what to do with an invalid int, and it still lets the wrong argument through. I could also keep the two literal queries in each place, but that duplication is exactly what drifts out of step. Building the statement with QStringLiteral(...).arg(...) from the mapping is acceptable here. The interpolated text only ever comes from the fixed mapping, and the values themselves stay bound parameters.

The database still stores the table as a code in tableau, so the conversion happens at the query boundary. Every bound tableau parameter becomes TableCode(table), while team, match and round numbers are bound as before. Both the UPDATE that fills a free place and the INSERT of a new match need this. So do the two bound tableau values in teamInRoundOne, one in each half of the UNION ALL. Constants such as ByeTeam and WaitingTeam are untouched. The guard in ReadTableTeams becomes unnecessary because the type cannot hold another value. The switch-from-int handling disappears with it.

Other code has to move together with this. The header for these functions needs the new signatures, and so do their callers. ResultEvents::announceSaved now receives a Table, so its signature probably has to change too, and its listeners still need a look. The draw files get the same treatment. The per-table updates of the current round and round count are probably best gathered into shared functions, one for the current round and one for the round count, so clearTable and raiseCurrentRound stop writing tourpri/nbtours_a by hand.

A test should place a late entry in table A and check that evolution.principal, and only that, is set to EnteredTable. It should do the same for table B and evolution.complement. It should also confirm that the scores row is written with the table's stored code in tableau, both for a free place and for a new match. TableDrawn and TableHasResult should give the same answers as before for both tables.